Today orders prints its results only as text meant for people, both for the runs and for --allowed listings. Scripts that want the figures have to scrape that prose. Users need a machine-readable output choice, selected with --format text or json, and a clear usage error for any other value.

Right now the parser knows --runs, --jobs, --time-lapse, --writers, --demos, --allowed, --limit and --help. The only output is the prose from report, or from list_allowed for --allowed. I'll add --format taking a value rather than a bare --json switch. The help text already shows options with values, such as --limit K, and a value leaves room for more formats later. Anything other than text or json goes through usage, so it exits with 2 and the message "--format is text or json, not 'jsonl'" in the jsonl case. A missing value already falls to the existing "wants a value" path.

The flag has to reach both paths: the --allowed listing through the Listing struct, and the main report through a JSON counterpart that also knows whether Ctrl-C cut the runs short. The help synopsis and the option list need the new entry. In the test I want the bad-value case added to the exit-two table. The help test should check --format FORMAT, and while I'm there also --allowed DEMO and --limit K, which it has not checked until now.